The function that finds the next sign in a command text keeps its own private rules for quotes and brackets. The keyword finder has separate rules of its own, so the two can drift apart. Both should read quotes, doubled quotes and brackets the same way.

Today nextSign walks the text with its own depth counter and quote character. It treats ' and " as quotes and returns the first sign at depth 0, outside quotes, that has a blank before it. The keyword engine has a near-identical Scan struct, hidden in an anonymous namespace. Scan skips a doubled quote inside a string as one character and uses isQuote to decide what opens a string. Keeping two copies invites subtle mismatches. I want to move Scan into the keyword header as MqtTextScan and define its step method out of line. Then mqtFindKeyword, mqtNextValueKeyword and nextSign can all share it.

nextSign takes a mutable char* but the scanner works on const char*, so I rebuild the result as from + (p - from) instead of casting. I also need the string's end, so I call strlen once. Whether isQuote accepts exactly ' and " still needs a look. Tests should cover:
- a sign inside a quoted value that contains a doubled quote
- a sign inside brackets
- a sign with no blank before it
- a stray ")" at depth 0
- a text with no sign, which returns null